The single-photo fit models the bands by rays alone, but a real photo's band edges are shaped by diffraction. The shape depends on the light (red or white), the source (a point, a slit, or the grating lit from behind) and whether the source moves with the grating. The ray fit therefore leaves systematic bias in the offset, conic and zone. I want an option in the fit's mirror settings that accounts for the wave picture's edges when fitting a photo. It should report progress while it works and say how many edges the finder originally found.

Today `fitOne` finds the photo's edges and settles the side, possibly through `sideFromConic`. It then goes straight to `uncertainties` and `assemble` with those edges and the ray parameters `p`. Nothing corrects for how diffraction moves a real band edge away from where the rays put it. The fit mirror now carries a `FitModel` choice, `Rays` or `Waves`, along with the spectrum, source kind and slit width. The fit has to honour `Waves`.

My approach keeps the ray fit as the starting point and then loops. At the current parameters I draw the wave picture's edges using a `WaveEdgeModel` built from the problem, the rim widths and `request.edges`. I relabel a fresh copy of the finder's edges with `labelEdges` at the current `p`. I shift each photo's edges back by the wave edges' displacements and refit with `fitEdgeRounds`. Because the shifts depend on `p`, one pass is not self-consistent. I repeat a fixed number of rounds, `kWaveRounds` set to 4, so the last shifts belong to parameters close to the final ones.

I prefer this over putting the wave picture inside the least-squares residual. Drawing a wave picture per Jacobian evaluation would be far too slow, and the existing edge fitter stays untouched. Each round starts from the raw `found` edges, not the previously moved ones, so shifts do not accumulate. The moved edges from the last round are what `uncertainties` sees and what goes into the result. The edge count from before the move is kept separately as `edgesFound`, since the moved set can be smaller.

There are several edge cases:
- The rim fall in frame pixels comes from the disk's rim width divided by the mapping scale. A non-finite or non-positive value becomes 0.
- The second photo slot is null for a single photo, so its rim width is 0.
- If the moved edges drop below `kMinEdges`, the fit throws `PhotoError` with `NoFit`, with a message saying the band edges do not follow the wave picture.
- `control.check()` runs each round so the user can cancel.
- The fit reports the new `FitStage::Waves` stage with fractional progress, which needs a caption in `fitStageCaption`.

The two-photo path probably wants the same treatment, which still needs a look. A test should draw synthetic wave photos across point, slit and back-lit-grating sources, red and white light, and fixed and moving sources. It should then check that the wave fit recovers offset and conic more closely than the ray fit on the same photos. The test tool gains wave-case options and a ray-fit switch for that comparison.